The blocked Gauss–Jordan solver does extra work on banded systems. For float systems it widens each pivot row to double all the way to column n, writing zeros past the row's last non-zero column. That is pure overhead when rows are short. It also always sweeps the full maximum number of pivots per block, whatever the band. On narrow bands the rows are short and fit in cache, so per-pivot work on the block's own columns dominates. The solver should stay correct while spending less time on narrow-band and short-row systems.

Today `Widen` handles a float pivot row by filling its slot in a shared buffer from `block.last + 1` up to `n`. It copies `row[j]` up to `lastColumn[b]` and writes 0.0 beyond that. The buffer holds `kMaxPivotsPerSweep` rows of `n + 1` and is reused for every block. For a banded matrix the copy itself is short, but the zero fill runs to `n` for every pivot of every block. That makes widening quadratic in n when it should scale with the band. Separately, the outer loop always steps by `kMaxPivotsPerSweep`, so block size is fixed no matter how wide the band is.

For the zero fill, the wide row only has to read 0 right of its last non-zero column. Since the buffer slot is reused, the only stale non-zeros there are the ones a previous row wrote. I want each slot to remember how far it may hold non-zeros. Widening then copies the live entries and clears only from `max(last, block.last) + 1` up to that remembered column, then records `last` as the new bound. I'll make the buffer a small struct, `WideRows`, holding the values plus a per-slot `nonZeroTo`. The alternative of tracking a length on `PivotBlock` and having consumers stop early is not enough. The comment on `wide` says the rows read right of the block with zeros included, and the consumers probably rely on that. Keeping the zero invariant is the more contained fix.

Edge cases need care. The buffer starts value-initialised to zero, so `nonZeroTo` starting at 0 is consistent: nothing needs clearing. The lower bound of the clear must be the larger of `last` and `block.last`. Columns at or left of `block.last` are never read through `wide`, and clearing them could be wasted work. If `last` is below `block.last + 1`, the copy loop does nothing and the clear starts after the block. I record `last` even when it falls inside the block. That is harmless: the next clear starts past the next block's end anyway, and the earlier columns were never written by this slot since the last clear. For double, `n` and the buffer go unused, so I silence them to keep warnings quiet.

For block size, I compute the half-bandwidth as the largest `k - firstColumn[k]` and use the full `kMaxPivotsPerSweep` only when it reaches a threshold. Below that, I use half. The threshold, `kWideBand` at 32, comes from measurements on the program's own towers and lattices, so I'll say that beside the constant. Only `block.last` and the loop step change. Sizing of `widened` stays at `kMaxPivotsPerSweep`, which still covers the smaller block. I still need to check that `firstColumn` is filled for every k from 1 to n before this point, and that it means the first non-zero column of row k, as the band formula assumes.

Other code that builds `PivotBlock` or calls `Widen` with a plain vector would need updating. I should grep for other callers. The loop that applies pivots within the block reads `block.first` and `block.last`, so it adapts to the new size without change.

Tests should compare float and double solutions against a reference on several shapes. One should be a band below the threshold and one above it. One should have rows whose last non-zero column shrinks from block to block, so stale entries would surface if the clear were wrong. One should have n not a multiple of either block size. A dense case should confirm wide systems are unaffected.